The byte-for-byte stream test for the barcode object spells out two complete expected streams. Each one repeats the same header, base-class properties and font block word for word, and only a few properties differ between them. A reader cannot easily see what the second case changes: the barcode settings and DataUtf8 in place of Data. A change to the font defaults also has to be made in two places. I want the expected bytes stated once per part, with the shared parts written once, while checking exactly the same bytes as now.

Right now StreamFormByteForByte builds two long QByteArrays through bytes(). The first covers a default barcode: the TPF0 header, the class and object name, Left, Top, Width, Height, Locked and Unselectable, then Data, the four Font properties, and the two terminating zeros. The second case sets QR code symbology, ShowText, BarColor, BackColor and Transparent, and uses text outside the 8-bit set. Its literal repeats all of that, inserts the settings after Unselectable, and puts DataUtf8 after the font. The two literals are nearly identical, so the one meaningful difference is buried.

I'll cut the stream into named pieces: header, font and end, plus data for the first case, and settings and utf8 for the second. Each expectation then becomes a concatenation, header + data + font + end for the first and header + settings + font + utf8 + end for the second. This reads the way the object writes itself. The shared pieces are what it writes whatever its barcode settings. Data sits before the font. DataUtf8 comes after every published property, which the existing comment already says. I'll move the "defaults are left out; Data is always written" remark next to the data piece it describes. I'll also note beside Font.Height that 0xf5 is -11, 8 points at 96 pixels per inch, because that byte is otherwise opaque.

I could instead write a small helper that takes property names and values and encodes them. I don't want that. The test's worth is that it spells out raw bytes independently of the writer, and an encoding helper in the test would mirror the code under test and could share its mistakes. Plain literal pieces keep the check independent and only remove the repetition.

A few details need care. Ordering is the main one: Data must stay between header and font, and DataUtf8 must stay after font and before end. Getting that wrong would make the test fail rather than pass silently, but the pieces have to match the current layout exactly. Several pieces contain embedded zero bytes. Font now ends in "\x0b\x00", and end is nothing but two zeros. bytes() already copes with embedded zeros in the current literals, and I'll keep using it the same way for every piece. I also keep the habit of splitting string literals after a hex escape, as in "\x04" "Data" and "\x0a" "Font.Color". Otherwise the escape would swallow following characters that are hex digits.

The test's substance does not change. Each EXPECT_EQ still compares hex dumps of write(barcode) against the full expected stream, so the pieces must join into exactly the bytes the old literals held. The hex comparison keeps a failure readable. The setup of the second case stays as it is.

The same tidy-up spirit applies to the barcode properties dialog. There, the repeated "if not filling, set on the sample, then sampleChanged" handlers for symbology, ShowText, bar colour, back colour and Transparent are collapsed into one wrapper. The back-colour handler still sets Transparent off and calls fillControls. Through the wrapper it will now also reach sampleChanged afterwards, which it did not before. That is probably harmless, but it is worth a look when I try the dialog.